Saving a document through the atomic file writer has two problems. If the target path is a symbolic link, the save replaces the link with a regular file, so the link is lost and the file it pointed to is never updated. Every save also resets the file's permissions to the default for new files, so a file that was made private or executable loses those bits. Saving should update the file a link points to and keep the link in place. It should keep an existing file's permission bits and use the normal new-file permissions only when the file did not exist. Error messages should still name the path the caller passed in.

Today writeFileAtomically makes a temporary file next to the target with mkstemp, chmods it to 0666 less the umask, writes and fsyncs it, then renames it over the target. rename replaces whatever directory entry is at that path. When the path is a symlink, the link itself is replaced by a regular file and the real file it pointed to is left untouched. The chmod uses new-file permissions even when a file already exists, so any permissions the user had set are dropped. There is also the umask(0)/umask(mask) pair, done only to read the mask. For a moment the process mask is zero, and a file another thread creates in that window gets the wrong mode.

To handle links, I check is_symlink on the requested path. If it is a link, I resolve it with weakly_canonical and work on the resolved path from then on. The temporary file then goes in the target's real directory, so the rename stays on one filesystem and replaces the real file. weakly_canonical does not resolve a dangling link, though: the link itself is kept as the last component, so the save replaces the link with a regular file. Error messages keep using the requested path, because that is what the user asked for. I don't open the target in place and write to it, because that would give up atomicity.

For permissions, I stat the path I'm writing to. If it exists, I copy st_mode & 07777, which keeps the setuid, setgid and sticky bits along with the rwx bits. If it doesn't exist, I fall back to 0666 & ~umask. To get the umask without changing it, I read the "Umask:" line of /proc/self/status once, cache the result in a function-local static, and default to 022 when the file can't be read or has no such line. That needs <cstdio>. Owner and group are not kept on a replaced file; fchown would usually fail for a normal user, so I leave it out. stat follows links, but path has already been resolved by the time I call it. The existing temp-file unlink on failure and the directory fsync after rename stay as they are.

Tests should cover five cases. Saving through a symlink leaves the link a link, with the new contents showing up in its target. Saving over a 0600 or 0755 file keeps that mode. A new file gets 0666 & ~umask. An error message for a linked path names the link, not what it resolves to. A dangling link should be replaced by a regular file.